The X11 test client can only make windows that the server paints on its own, either white or the colour given with --color. This means a test cannot show a window that is mapped but has never drawn anything. The screen capture code now has to tell such a window apart from one that really draws dark content, such as a terminal's black. To test that, the client needs an option that creates windows with no background at all, so that nothing is drawn into them until the test draws into them itself.

Right now createWindow always passes XCB_CW_BACK_PIXEL along with the event mask. The background is o.color when it is given, and otherwise screen->white_pixel. Because of that, the server fills every window when it is mapped or exposed. From the server's point of view, each window the client makes has already been drawn. The new capture test wants a window that stays undrawn until it fills the window black itself. It then checks that the first still is refused and a later one is taken. It passes "--undrawn" to the client, so the client has to accept that argument.

The simplest choice is to leave the back-pixel attribute out entirely when the option is set. A window with no background attribute gets the default background of None, so the server paints nothing into it. One alternative would be to set XCB_CW_BACK_PIXMAP to None explicitly. Another would be to reuse --color with some sentinel value. Leaving the bit out of the value mask does the same thing with less code, and it keeps --color meaning just "fill with this colour". I will move the event mask into its own constant, events. In the undrawn case I pass XCB_CW_EVENT_MASK alone, with a pointer to that one value. Otherwise I pass the existing two-value array and the two-bit mask. The values have to match the mask bits in order, so the undrawn case must not hand over the two-element array under a one-bit mask.

In parse, --undrawn is a flag that takes no value, like --close-one and --xdnd-target. It has to be checked before the "!hasValue" rejection, otherwise it would be turned away. Options gets a bool for it that defaults to false. If --undrawn and --color are given together, the colour is just ignored, which is acceptable for a test helper. With --windows N, every window made by createWindow is undrawn, which fits the "gives the windows no background" wording. The usage line and the header comment need to mention the option.

The test that depends on this is ADarkWindowGetsItsPictureOnceItHasDrawn. It opens an undrawn window and expects no cache entry after the first refresh. It then fills the window with black through a GC and waits until captureWindowNow reports drawnSinceMapped. Finally it expects the stored colour 0xFF000000. That test is what pins down the client's behaviour: if the server painted any background into the window, the damage object would report drawing right away and the first expectation would fail.